When the interface is in Dutch, a file that is not a picture still shows the English "n/a" in the status bar's size panel. The rest of the viewer's messages are translated, so this should be translated too. Users should see "n.v.t." there.

At present, the size panel of StatusBar1 is written in two places. One is OpenThePicture's placeholder lambda, which runs when a file can't be shown. The other is FillStatusbar, when noPicture_ is set or the width or height is not positive. Both write a literal "n/a" and skip the _() lookup that nearby texts such as "Loaded in: " go through. I'll wrap both in _() so the catalogue can supply "n.v.t.". The Dutch catalogue probably still needs a check that it carries that entry. Using one shared constant wouldn't fix the language; the lookup is what matters.

The test belongs in the existing Dutch viewer test, before it switches back to English. I'll write a file with an extension that isn't a picture (c.zzqx) and open it with OpenThePicture. Then Items(2)'s text should equal "n.v.t.". That checks the path that runs on open, and FillStatusbar, which probably runs afterwards, has to agree with it.